When events cannot be written and their reports are being throttled, the lost ones that were held back are only mentioned by a later report. If the events connection closes before another report comes, the log never tells how many events were lost. Those held-back losses should still be reported, with their count, when the connection goes away.

ReportUnwrittenEvent reports a lost event as an Error and adds "(%1 more events were lost before this one)" when uiEarlier is above zero. So earlier losses are probably counted in s_uiUnreportedLostRows, under s_lostRowsMutex, and held back until the next report after LOST_ROW_REPORT_INTERVAL_S. That count only reaches the log when another event is lost later. When the connection is destroyed, the count is silently dropped. I want a small flush function that the EventsConnection destructor calls with strPath, after SettleWaiting and before the database is reset.

In the flush, I take the count and zero it with std::exchange under the mutex, which needs <utility>. If the count was zero, I return without reporting. Otherwise I set s_lastLostRowReport to now, so the throttle interval starts again, and release the lock before calling SystemEventLog::Report. I write one wording for a single event and another for several. A test should lose several rows inside the interval, destroy the connection, and expect one Error that carries the count. It should also check that a second flush, or a flush with nothing lost, reports nothing.